Time-axis labels under an hour switch format with the tick step. Whole-minute steps read as "h:mm" ("0:05"), while second steps read as "m:ss", so zooming within one short span can flip the meaning. Short spans should always use "m:ss", and longer ones "h:mm" or "h:mm:ss".

Today `time_label` and `time_label_format` decide almost entirely from the step. Any step that is a multiple of 60000 gets "h:mm", whatever the span. Only steps with seconds look at the span, getting "m:ss" under an hour and "h:mm:ss" from an hour up. So a 30-minute view with 5-minute ticks shows "0:05", "0:10" captioned "h:mm". The same view with 30-second ticks shows "m:ss". The span is what tells the reader whether hours matter, so I make it the first test: under 3600000 ms it is always "m:ss", with total minutes taken from m / 60000. Only from an hour up does the step choose between "h:mm" and "h:mm:ss". This makes the `with_seconds`/`with_hours` helpers unnecessary, and I inline the plain checks.

Both functions must use the same branches so the caption matches the labels, and the header comment needs rewording. Tests should cover:
- a span just under an hour with a whole-minute step giving "m:ss" labels such as "5:00";
- a span of exactly 3600000 switching to "h:mm";
- a long span with a seconds step giving "h:mm:ss";
- negative values keeping their leading "-".

Callers that show the format caption probably deserve a quick look for wording that assumed the old rules.